Several managed-window test fixtures each carry their own hand-written wait loop that checks whether the layer has a top-level window where the window manager's X server put it before a click is sent. These loops differ slightly, and their failure messages do not say where each side has the window. I want one shared wait in the harness that every fixture uses, and its failure should report both positions.

Today each fixture repeats the same work. It awaits up to 10s for two things to match: the manager's ContentOrigin for the frame, and the left and top of the frame's GetWindowRect. One suite also has a helper, LayerKnowsWhere, that reads the origin a second time. The failure text prints only the X server's x and y, so when a click through the seam misses its control, you cannot tell whether the layer is lagging or the manager has not placed the window yet. I'll add AwaitPlaced to the harness, next to Await. It takes the top HWND and a callback that fills x and y and returns false while the server has the window nowhere. Callers then add their own conditions in that callback, for example the move test can require exactly 180,120.

On failure the wait appends both positions, the server's and the layer's, as they were on the last poll. The default limit stays 10s. Then the three call sites change to use it, and LayerKnowsWhere goes away. Tests should check that a placement or move made by the manager is seen before Next is clicked, and that a stalled layer makes the wait fail and names both corners.